The high-contrast readability test for the Copy Filenames dialog only checks that dialog's own three tab pages. The Insert File/Folder Attribute dialog, which opens from the Full controls page, has its own tabbed pages. No test checks them under a dark high-contrast theme, so a white page or unreadable text there would go unnoticed. Extend the coverage so that while the theme is applied, the Insert dialog's two pages are also checked. Each must stand on the system window colour, and every text on it must stand out from what it is drawn on.

Today EveryPageIsReadableInAHighContrastTheme opens the dialog with files and builds a HighContrastColours inside the callback. It skips if the colours were not applied. Otherwise it walks every tab of IDC_COPY_PATHS_TABS with ChooseTab and finds the visible child whose class is "#32770". It then checks the page background and each text-holding control inline. It expects exactly three pages. The Insert dialog is never opened, so its pages are never looked at.

The per-page check is the part I want to reuse, and it should live beside ReadShownPixels in the shared high-contrast helpers. I am moving WindowClass there. I am adding IsPage, which means a "#32770" window that also has WS_CHILD, so a top-level dialog is not mistaken for a page. I am also adding ExpectReadablePage(page, what), which takes a label for the failure messages. The test file then loses its local WindowClass. A small PageShownNow finds the visible page child of a dialog. Unlike the old loop, it returns the first visible match instead of the last.

Inside the test, a lambda checkPages takes the dialog, the tab control id and a name, and walks the tabs. ChooseTab is tied to the Copy dialog's own tab layout, so I switch tabs with TCM_SETCURFOCUS on whichever tab control is passed. That sends the selection-change notification the way a click does. Failures are labelled like "Insert tab 1", so it is clear which dialog failed.

The tricky part is lifetime and ordering. The Insert dialog is modal, and it opens from a button on the Full page (tab 2, IDC_FULL_INSERT). I post the click with PostClick rather than sending it, so the main callback returns before the modal loop starts. The driver's OnDialog handler for "Insert File/Folder Attribute" then runs inside that loop. It checks the Insert pages, cancels the Insert dialog, and posts IDCANCEL to the main dialog, whose HWND I keep in a variable captured earlier. The theme colours have to stay applied across both callbacks. So HighContrastColours can no longer be a local of the first lambda. I hold it in a std::optional outside and emplace it once the dialog is up. The skip check after Open then reads colours->Applied().

If the colours are not applied, the first callback cancels and returns. No Insert click is posted, and the test skips as before. One edge case is if Open fails before the callback ever runs. Then the optional stays empty, but ASSERT_TRUE stops the test before it is dereferenced. If the Insert dialog never shows up, the main dialog would not be cancelled by the handler. I rely on the driver's own handling there and leave that as it is.

The count becomes five: three Copy pages and the Insert dialog's two. The message on that expectation should say so, so that a missing Insert page is obvious. The background and text rules stay exactly as they were. That means window, button-face or highlight colour for non-push-buttons, and at least one contrasting pixel for every text-holding control. What moves is only where they are applied.